Building a new file name can grow without bound. A replacement such as repeated "$`" or a long insert is built at full size and only then refused as too long, which can allocate megabytes per row. Building should stop as soon as the name passes the length bound. Such a row should still be refused, and counter numbering of later rows must stay the same.

Today ReplaceStep::Apply hands the whole name to the plain ReplaceAll, to Glob::ReplaceAll or to CompiledRegex::ReplaceAll. Each of them appends every copied span and every expanded substitution without checking size. The insert step calls name.insert or append in the same way. The pipeline compares the result with kMaxNewNameLength only after all that work is done. A format like "$`$`$`" on a long name grows quickly with every match. I want an optional `limit` carried down through Apply, Glob::ReplaceAll, the CompiledRegex::ReplaceAll overload that takes a PatternWork, and AppendSubstitution. Building stops once `out` is longer than `limit`, and the result is cut to `limit` + 1 characters, so the caller can still see that the name is too long. I use a default of npos - 1 so that limit + 1 does not overflow and existing callers keep their behaviour.

ComputeNewName then has to check after insert, after replace, and after delete plus conversion. When a check fails it advances the counter before returning, so the rows after it keep their numbers. Tests should cover the plain, glob and regex modes with an exploding format and check that the result has exactly limit + 1 characters. They should cover an insert at a clamped position, and check the counter value on the row after a refused one.